A user's move on a scroll bar is reported with different codes depending on the kind of bar. For example, a list view's bar reports "to top" and "to bottom" as thumb tracking. Every kind of bar should report the same move with the same WM_VSCROLL/WM_HSCROLL code, so windows can handle scrolling uniformly.

Today there are three separate mappings from a Qt slider action to a scroll code. A window's own bars use a local CodeOf that sends anything it does not recognise as SB_THUMBTRACK. The scroll-bar and trackbar controls have their own CodeOf that maps SliderMove to SB_THUMBTRACK and anything else to SB_ENDSCROLL. The list view's ReportScroll uses a chain of conditionals with no SB_TOP or SB_BOTTOM at all, so SliderToMinimum and SliderToMaximum reach the list as SB_THUMBTRACK. These copies have already drifted apart. Patching the list view's chain would fix the visible bug but leave three copies to drift again.

I'll declare one function, ScrollCodeOf, in the scroll_detail namespace of the ScrollBars header and define it next to ClientInset. It will follow the control version, the most complete of the three, with SliderMove as SB_THUMBTRACK and any other action as SB_ENDSCROLL. All three call sites then include the header and use it, and both old CodeOf copies go away. The test should fire each slider action on a window's own bar, on a scroll-bar control and on a list view's bar. It then checks that the window receives the expected code twice, once from its own bar and once from the control, and that the list receives it once, covering SB_TOP and SB_BOTTOM in particular.